The set and codec natives are all still stubs that raise "not done". These are union, intersect, unique, difference, exclude, complement?, dehex, enhex, debase and enbase. Scripts that use them, such as merging blocks, deduplicating strings, percent-decoding URLs or base64-encoding binaries, cannot run. They should behave as the language describes. Set operations should work on blocks, hashes, strings and typesets and honour /case and /skip. complement? should report a bitset's complemented state. dehex and enhex should percent-decode and percent-encode text. debase and enbase should convert between text and bytes in bases 2, 16 and 64. Bad input should raise sensible errors.

Right now every one of these natives forwards to not_done(check, refinements), so none of them does anything. The real work mostly exists elsewhere. There are block and string set operations, typeset set ops, percent-coding in the url module, and base encoders and decoders in the binary codecs. This file needs to check arguments, dispatch on type, and place the result on the stack.

The five set natives share one shape. Each takes one or two sets, an optional /case, and /skip with a size. I will route them all through a single helper parameterised by block::SetMode and an accepted-types mask. The alternative is five near-duplicate bodies, and that invites drift. unique takes only one argument and accepts only block, hash and string, so it gets a narrower mask and skips the second-argument check. difference also admits date!. The difference between two dates is not implemented, and neither are bitsets, so those cases raise internal not_done instead of pretending to work. The second argument must be the same kind as the first. block! and hash! count as one kind, and any other mismatch raises script expect_val with both datatypes. The result replaces the first argument's cell, which the underlying set_operation routines appear to handle, though I still need to confirm that for typeset::do_set_op.

complement? is trivial. It reads the BITSET_COMPLEMENTED flag off the buffer and boxes a logic. It checks its argument unconditionally and ignores the check flag, which is cheap and harmless.

dehex and enhex allocate a new unit-1 string sized to the input length, push it, and call percent_decode or percent_encode. For enhex I use ENCODE_UNRESERVED, so everything except letters, digits and "-._~" is escaped. An encoded result can grow past the input length, so I am assuming make_at_unit's buffer grows on append. That needs a look in url.

For debase and enbase, /base defaults to 64. Base 58 is a real base that has no codec yet, so it gets not_done. Any base other than 2, 16 or 64 raises invalid_arg with the base cell. debase hands the string head, length and unit to the decoder. If the decoder returns null, the native yields none instead of raising. enbase has a subtlety. Allocating the output string can move the source buffer, so I copy the input bytes into a std::vector first. For binary that is the raw slice from the head. For string it is the UTF-8 of the code points from the head, sized with utf8_size_of_range. The encoded size is computed as 64-bit and rejected with too_long above INT32_MAX. After encoding directly into the buffer, I set tail to offset plus the bytes written. Copying the argument cell locally also guards against the stack moving under me.

Tests should cover several things. Union, intersect, difference and exclude on blocks versus hashes should work, with /case toggling and /skip records. A block paired with a string should raise expect_val. unique should work on strings. complement? should be tested on both plain and complemented bitsets. dehex/enhex should round-trip with reserved characters and non-ASCII text. enbase/debase should round-trip in bases 2, 16 and 64, starting from both a string with multibyte characters and a binary with an offset head. Malformed input to debase should give none. /base 10 should raise invalid-arg, and /base 58 should raise not-done.